Every SNMP request repeats setup work that never changes between calls. Send() asks the kernel for its interfaces on each request to decide whether the destination is a broadcast address, and it allocates a fresh 64 KiB receive buffer each time. For a manager polling the same agent repeatedly, this overhead is larger than the request itself. Repeated sends to the same destination should skip this repeated work, and behaviour must not change.

Today Send() builds the destination sockaddr and then calls IsBroadcast(nAddress) on every request. That call enumerates the host's interfaces, which costs more than the SNMP exchange itself. Later, just before the receive loop, it constructs a std::vector<uint8_t> of 65536 bytes as a local, so each call pays for a heap allocation and for zeroing that buffer. I will keep the result on the control object, tagged with the address it was computed for, and recompute only when no result exists yet or the address differs. That is three members in the class: a known flag, the cached bool and the checked address. The flag is needed so that address 0 is not taken as already checked. I will also keep the receive buffer as a member, bind a reference to it, and resize it to 65536 on each call.

A per-address map would handle several alternating agents, but a single slot covers the common repeat-poll case and keeps the code simple. One tradeoff is that interface changes made while the object lives are not seen until the destination address changes. The buffer lives as long as the object, and nothing should hold on to its data across calls. A test should send to one address twice and then to a different one, check that the broadcast result is correct each time, and confirm that replies are still received intact.